Numbers written into exported workbook cells come out in exponent form when they are round, so one million is stored as "1e+06" and not "1000000" as spreadsheet programs write it. Amounts in the usual range should be stored as plain digits that still read back as exactly the same value. Very large or very small values can keep the exponent form.

Today 数字文本 calls std::to_chars with no format. That gives the shortest text that round-trips, but it picks the exponent form whenever that is shorter, which is why round amounts like 1e6 turn into "1e+06". I want to keep the shortest round-trip property and force plain digits where spreadsheets use them. std::to_chars with std::chars_format::fixed and no precision does both. I apply it when the magnitude is zero or lies in [1e-6, 1e15), and leave the default call for everything else, so 1e300 does not grow into hundreds of digits. I test std::fabs, so -0 counts as zero. A NaN fails every comparison and takes the default path. I should check that <cmath> is included.

Fixed output can be long, so I enlarge the buffer to 400 to leave plenty of room. Tests should pin 1e6 → "1000000" and 1e-6 → "0.000001". 0.1 and 1e300 should keep reading back unchanged, and 42 written over a text cell should leave only a plain value.